The thread test that restarts a thread while other threads query status and request stops does not really cover what it claims. Nothing guarantees the observer threads are running before the restart loop starts, so the loop can finish before any concurrent call happens, and the sanitizer has nothing to check. The test should make sure the observers are actively calling before the first start. It should also let the observers shut down and be joined cleanly when a restart fails, rather than bailing out while they still run.

Today the test creates one status asker and two stop askers, then goes straight into 1000 iterations of start(0) followed by stop(PATIENCE_MS). Nothing waits for the observers to get going. On a fast machine, or with slow thread creation, the loop can finish and set done before either kind of observer makes a single call. The test would still pass while exercising no concurrency at all, and the comment about no racing handle access would promise more than the test checks. Also, if a restart fails, ASSERT_TRUE returns from the test body while the observers are still running and before they are joined. Destroying a joinable std::thread that way terminates the process.

I want each asker to count its calls and the owner to wait, using eventually, until the status asker has called at least once and the two stop askers have called more than once in total. Only then, or once eventually gives up, does the loop begin. The counters must be relaxed atomics. A stronger ordering would create happens-before edges between the askers and the owner that the sanitizer could treat as synchronization, and that could hide a real race in the thread's own locking. Calls made before the first start also cover status and stop on a thread that was never started.

Inside the loop, a failure of start or stop becomes ADD_FAILURE with the restart index and a break. That way done is still set and the observers are joined. The test name and comment change to plural observers and to mention the pre-start window.